An edit box that holds a long install path loses most of the path when it does not fit. The drive and the final folder are the parts the user needs to see, and they can end up hidden. The box should shorten such a path in the middle so that the drive and the last component stay visible. The full path must stay the edit's value. The placeholder tip should be shortened the same way.

Right now CEditUI::DoPaint forces left alignment for the duration of the paint. It then calls PaintText with either tipValue_ or text_, unchanged. A path wider than TextRect() is simply drawn too wide. This matters more now that the installer refuses unusable folders and sends the user back to the custom page to look at the folder they chose. I am giving CEditUI a private FittedText helper. It selects the control's font (manager_->GetFont(font_)) into the DC and measures with GetTextExtentPoint32W. It hands the text, the box width and a measuring lambda to qx::dui::PathEllipsis, then restores the old font. Only the drawn string changes. text_ is not touched, so the value the installer reads stays the full path.

I measure with the same font that PaintText uses. Otherwise the cut would land in the wrong place. Empty text, or a missing manager_, returns the input unchanged. Tests of PathEllipsis should check three things: text that fits comes back unchanged, the drive and last component survive the cut, and a very narrow width does not break it. The header also needs the new declaration.